The learner's own phrases are now kept in a phrases.json data file next to settings.json, comments.json and practice.json. Unlike those files, it is not yet held to the same standard under hostile or damaged input. We need the same guarantees for it. Empty, truncated, non-UTF-8, deeply nested or otherwise malformed phrases.json content must be rejected when parsed. Reading such a file must fall back to an empty set of phrases, and the bad file must be set aside rather than overwritten. Trailing garbage after the document must be refused. Saving it must survive being killed midway.

The hostile-input test file already runs a shared table of bad inputs against every reader: parse_settings, parse_notes and parse_practice must all return nothing for each case. Reading each file through a DataFile must yield the default value and set set_aside_before_write so the damaged bytes are kept. A separate test checks that only white space may follow a valid document, including the catalog's expressions format. The phrases file, with parse_phrases, read_phrases and format_phrases, is not covered by any of this, so nothing stops a regression in its reader from discarding or mis-reading a learner's phrases.

The cheapest and most consistent fix is to plug phrases into the existing harness rather than writing a separate phrases test suite. Every generic hostile case (empty, white space only, big valid prefix, and so on) then automatically runs against parse_phrases. read_phrases is checked on a phrases.json written with the same bytes, expected to be empty and to set set_aside_before_write. A dedicated suite would duplicate the table and drift from it.

The generic cases don't reach deep into the phrases shape, so I add two targeted ones, following how practice gets its own. Both start from a prefix that looks like a real phrases file, a version of 1 followed by an opening expressions array. One has an otherwise well-formed expression whose spanish field contains a lone 0xE1 byte, so the reader must reject invalid UTF-8 inside a string and not just at the top level. The other nests 100000 brackets inside the expressions array, which pins that the parser has a depth limit instead of recursing until the stack overflows. Because the table is shared, these new cases also run against settings, notes and practice, and they should fail there too, since they aren't valid documents of those shapes. That's worth keeping in mind if any reader turns out to be lenient about unknown keys.

For the trailing-content test I need a genuine phrases document. I build one with format_phrases from a single Expression ("Hola", "'ola", "Hello", "Saludos", one example pair, Level::A1). That way the test exercises the real writer output and doesn't rely on a hand-written literal that could diverge from the format. The phrases include needs adding at the top.

Alongside this, the crash-safety suite probably needs a matching kill-during-save test for phrases.json, with a realistic file of a few hundred phrases. It would include quotes, newlines and accented text, and the second version would have one phrase edited and one added. The aim is to show the file is always one whole version after a kill. The tests should pin rejection, the empty fallback, preservation of the bad file, and refusal of trailing content.